The allocation tests for the multilevel fitter repeat the same setup twice: the categorical test and the mixed-data test each build their own 25-group assignment and each copy the whole fit-and-count harness (control, output buffers, seed, allocation window, iteration check). Any change to how a multilevel fit is counted, such as the seed, the stopping rule or the buffer sizes, has to be made in both places, and they can drift apart. I want one shared group assignment and one shared counting path, with exactly the same test behaviour and expectations.

Right now MultilevelAllocations fills a vector putting person i in group i % 25, builds a MultilevelData with 25 groups and 2 group classes, and optionally attaches a two-column group covariate. Then it sets up a MultilevelControl with the given max_iter and tolerance kNoStop, allocates the parameter, group posterior, posterior, log-likelihood and iteration buffers, wraps them in MultilevelResults, seeds with 7, and counts allocations around FitMultilevel. MultilevelMixedAllocations does the same group loop and the same harness line for line. The only real difference between the two is how the MultilevelData is built: categorical responses with features in one, mixed values in the other.

So the duplication is structural rather than accidental. Both tests measure one thing, the allocations of a multilevel fit of some data over a fixed number of iterations, and they only differ in the data. I'll split out two small helpers: one that returns p's people spread over 25 groups, and one that takes p, a const MultilevelData and max_iter, runs the fit inside Count, checks that n_iter[0] equals max_iter, and returns window.n_allocation. Each of the two existing functions keeps its own data construction and ends by calling the counting helper.

I could pass a callback that builds the data into a generic harness, or parameterise one function by data kind. That would mean more plumbing for no gain, because the data setups share nothing beyond the group vector. Taking the finished MultilevelData by const reference is simpler. It also works for both callers: the categorical one builds a non-const data and assigns group_features after construction, and the mixed one builds a const data directly.

Lifetimes need care. MultilevelData probably holds views into the group vector, the group features, the mixed values and the outcomes rather than copies. Those vectors stay locals in the calling function, and the counting helper runs and returns while they are alive, so nothing is left dangling. The group helper returns its vector by value and the caller keeps it in a local, so the data never points at a temporary. I should also check that the returned vector isn't moved or copied in a way that lands inside the counted window. It is built before Count is called, so it is not.

The counting helper sizes group_posterior as 25 * 2 and the posterior as p.n_data * p.n_cluster, which quietly assumes 25 groups and 2 group classes. Both callers pass 25 and 2 today. I'll record that assumption in the helper's comment rather than derive it from the data, so the buffers are exactly what they were. The parameter buffer keeps using data.n_parameter(), so it still follows the presence of a group covariate.

The allocation windows need no new test. The existing tests, MultilevelFitAllocatesNothingPerIteration and MultilevelMixedFitAllocatesNothingPerIteration, already compare a 60-iteration fit with a 2-iteration one, and they have to give the same counts as before. The key thing to keep is that only FitMultilevel runs inside Count: all buffer and control setup must stay outside the lambda, or the counts would change. The seed stays 7 and the tolerance stays kNoStop, so the iteration check still holds.